When the refined answer puts the tuning capacitor in the form of a rod sliding inside a tube (a coaxial capacitor at the rod's end), the window does not show that in a useful way. The drawing should still mark the capacitor at the rod's end. The results status text should say that the capacitor is the rod in its tube, and it should give the capacitor's allowed range as how far to insert the rod, in millimetres. A builder then knows how deep to slide the rod, not only a range of picofarads. The other placements should look as they do today.

Today the test covering where the capacitor sits treats placement as a yes/no choice: a bool `atRodEnd` picks between `nec::CapacitorAt::Feed` and `nec::CapacitorAt::RodEnd`. Each row sets the refined answer's `capacitorGain` and `capacitorAt`, emits `finished` on the full-wave runner and checks the drawing's dimension text. It then checks that the capacitance chart's lowest SWR lands where the gain says. A third placement, `CapacitorAt::Tube`, now exists in the model and carries a `tube` section in `nec::Refined`. The window has to handle it, and a bool cannot express it, so the data column becomes an int holding the enum value and the test casts it back.

Here is what the window should do for a tube. The capacitor physically sits at the rod's end, so the drawing should read "C = 79.16 pF, at the rod's end", the same as the RodEnd row. Curve placement follows the gain exactly as for RodEnd, so I keep 0.9 for the new row. What is new is in the status text from `necStatus()`. It should say "In the tube that is the rod …" and express the allowance's low capacitance as an insertion length: "the rod <low> to …". To do that, the window code that builds the checks' text needs `nec::allowanceOf(refined)` and `nec::insertionFor(tube, pF)`, and it formats the result with `lengthText` in millimetres with the default locale. I should probably read the results panel's status builder and make it branch on `refined.tube`, not on `capacitorAt`. The tube data is what the insertion is computed from, so a Tube placement with no section cannot produce the sentence.

For the fixture I build the tube with `nec::tubeSection({0.03, 1}, 0.0127, 79.16, 14.2)` and take the `TubeSection` alternative of the result. Using 79.16 pF keeps it consistent with the hand-made answer's capacitance. If `tubeSection` returns its other alternative, `std::get` throws, so those parameters must be valid. I only set `tube` when the placement is Tube, so the Feed and RodEnd rows keep `tube` empty.

The assertions should pin down both directions. The tube sentence must appear exactly when `refined.tube` has a value, which guards against the phrase leaking into the Feed and RodEnd rows. When there is a tube, the low insertion must appear formatted exactly as the window formats it. I compute the expected text through the same allowance and insertion functions rather than hardcoding millimetres, because the geometry maths belongs to the nec layer's own tests. Including `allowance.h` is needed for `nec::Allowance`.

Edge cases to watch: the insertion for the low capacitance may be the shorter or the longer end, depending on how `insertionFor` maps pF to depth. So I only assert the "the rod X to" prefix and do not assume ordering in the text beyond that. Locale formatting must match, which is why the test uses `QLocale()` just as the window presumably does.